Explosions, particles and other visual effects draw from the same random numbers as the game rules. How many numbers they use depends on what gets drawn, so a recorded battle can play out differently when it is watched again, for example at another speed. Effects should still look random, but they must never change the random sequence the battle itself depends on. Recorded battles can only be replayed faithfully once that holds.

In this file, every effect helper gets its randomness from crt::rand. That covers random_int, random_float, random_start, and the helpers behind particle motion and colours. c_explosion::explode also calls chances.roll(), which probably uses the shared generator as well, though I still need to check. The other effect file's uniform and the colour resolver declared in the header do the same. Each effect therefore advances the generator that game logic reads. The number of particles spawned, and how often, depends on frames and what is on screen, so the logic's sequence drifts between a live battle and its playback.

My fix is to give effects their own stream, effect_rand, in a small shared header, and switch every effect draw to it. I could save and restore the crt state around each effect, but that is fragile and easy to miss at one call site. For the weighted type choice I won't use roll(). I'll draw a number from the effect stream, take it modulo chances.get_total(), and hand it to chances.pick. The earlier early return already guarantees get_total() is not zero, so the modulo is safe. random_float still divides by crt::RAND_MAX_VALUE, so the new stream has to return values in that same range. I need to confirm this when I write it. The resolve_colors comment should name the new stream.

A test should spawn an explosion and resolve colours, then check that the next crt::rand value is the one it would have been without them. It should also check that zero weights or zero particles still produce nothing.